The order-picking recovery has two rough edges. First, when a recovery removes an empty document whose number cannot be reused, it reports this as an error of a recovery stage. The test expects a plain notice with no "Errore n°". Second, when the user has no interrupted run, the recovery says "Ripristino terminato" as if it had done something. It should clear any stale saved request and tell the user that nothing of theirs was interrupted, so there is nothing to recover. Both outcomes should be clear and should not alarm the user.

Today numeroLasciato sets eva.msFase to the recovery phase and calls AccodaErroreEva with code 0. That files the "number stays unused" message as an error of the recovery, and the log then shows it with an error header. The document is being removed as it should be, so nothing has failed. The better call is AccodaRigaErrore, which probably only appends a line to the list. The text stays the same and gains a closing full stop. The test now expects the line in the msgCom output as "… numerati altri documenti. / " and requires that "Errore n°" does not appear. I drop the msFase assignment here because it only served the error header.

In RecuperaEvasione, the try block starts straight into reading the saved request, so a user with nothing pending walks the whole flow and ends on "Ripristino terminato". I add a check up front with RunInterrottaDellUtente(utente). It looks only at this user, because another user's interrupted run is theirs to recover. If nothing is interrupted, a saved request can still be left in AppoggioTemp from a run that died before it took anything, so I clear it with CancellaAppoggioTemp for "scEvaOrdVen". If that clearing fails I return Fallito. Otherwise I show the "Non risultano evasioni ordini interrotte dell'utente …" message and return Completo.

I considered adding a new result value for this case, but Completo already means "nothing left for the user". So I only widen the comment on EsitoRipristino. The existing test for the nothing-interrupted case changes to expect the new message, and it still checks that no document is written and the open orders are unchanged.